The test of ipGetImportExtensions that checks the built-in extension groups per flag is at the mercy of whatever registry file the build tree has, so installed filters can leak into its expected lists. It should check only the built-in groups, whatever the environment.

The test runs ipGetImportExtensions for each flag and compares the result with fixed strings such as "*.WMF;*.DXF;*.BMP;*.TIF;*.GIF;*.PCX;*.JPG;*.PNG". Those strings hold only the built-in groups. But ipGetImportExtensions probably also reads installed filters from a registry file, and the build tree has one of its own. When that file is picked up, its extra extensions end up in the lists and the test fails, or passes only because of what happens to be in the tree.

I'll point the REGISTRY_INI environment variable at a path that does not exist, "/nonexistent/registry.ini", for the length of the test. I still need to check that the lookup honours REGISTRY_INI and treats a missing file as "no filters" rather than as an error. That keeps the code path the same and needs no test-only hook in the library. I'll unset the variable at the end so later tests see the normal environment. If an EXPECT fails, that still happens, since EXPECT does not abort. The test then pins down the exact built-in list for each flag, with no trailing separator.